The simulated VR-12 controller can only send its own registrations between exchanges. A real controller can also push a registration into the middle of a reply, after part of a listing, a prompt, or a slot or payload answer. That is exactly the case where the link can mix up a reply and a message. Tests cannot reproduce it today, so the link's handling of it goes unchecked. The simulator should let a test arrange, per command, that the next exchange carries one of the controller's own messages. The test picks the reply block it goes into, how many bytes into that block, and how long the line stays silent before and after it.

Right now the simulator answers each command through sendBlock. It sends the first block, which is the reply or the prompt, from startCommand. It sends the second block, the slot answer or the confirmation, from finishSlot and finishPayload. Faults and scripted replies can change those blocks, but nothing can place a foreign message inside one. Messages the simulator starts itself go out only between exchanges. So the link's new behaviour cannot be exercised: checking that a reply stands alone, holding a trailing message for the receiver, and throwing away the rest of a broken reply.

I'll add an Injection description. It holds the message, a block index where 0 is the first block and 1 the answer after the slot or payload, a byte offset, and pauses before and after the message. It gets armed per command in a map guarded by the existing mutex, in the same way m_scripts is. One option is to fold this into Script as another fault, but scripts can already be set with a count of repeats and scripted replies, and an injection is orthogonal to both. A separate one-shot map keeps them independent, so a test can combine a faulted reply with an inserted message. When a command starts, I move its injection, if there is one, into an optional member and remove it from the map. That way it applies to exactly the next exchange.

A single sendReply(index, block) helper replaces the four sendBlock call sites. It passes a block through unchanged unless the pending injection targets that index. In that case it sends the head, pauses, sends the message, counts it in m_messagesSent, pauses, and then sends the tail. The offset is clamped to the block size, so an offset past the end appends the message after the reply. An empty block, as with the Silent fault, then yields just the message. The injection resets once it is used, and clearFaults must clear the map too. Tests should check that a message arriving after a complete reply is delivered once, that one arriving mid-reply does not corrupt the command's result, and that the raised registrations settle in order.